The monitor's main window shows the previous run's last checkpoint and whether a new one has arrived, but nothing about when the machine last started, and there is no way to see the outages the log records without reading it line by line. I want the boot information shown alongside the checkpoint lines, and a menu entry that opens a list of outages worked out from the log as it currently reads in the log window, including my own edits. Also, checkpoint text that happens to look like markup must appear exactly as written, not formatted.

Today the main form builds its labels through MakeLabel, which creates a QLabel with Qt's default text format. That default guesses whether a string is rich text, so a checkpoint line containing something tag-like would be rendered as markup rather than shown as written. Label1 carries the previous run's last checkpoint, Label2 the "[no new checkpoint]" placeholder, and Label3 the note that the checkpoint is refreshed every minute, at 112. The menu offers Exit, Log and About. KeepLabelsWhole widens the window for those three labels, using Label1's left position as the right margin.

For the markup problem, the cleanest fix is in MakeLabel itself: set Qt::PlainText once, so every label the form makes shows its text as it stands, whatever path fills it later. The same reasoning probably applies elsewhere in the project, and the error boxes and the about window's panel labels are moving to plain text at the same time, so this keeps the app consistent.

For the boot information, I add a fourth label, Label4, at 112, directly under the new-checkpoint line, and move Label3's note down to 144 so it stays last. A SetBootText method mirrors SetCheckpointText: it sets the text and then calls KeepLabelsWhole, and Label4 joins the list that function measures, in on-screen order. Whatever runs the start-up sequence still needs to call it with the boot text; I need to look at where SetCheckpointText is called and add the matching call there. The label starts empty, so before that call it contributes nothing to the width.

For outages, a new menu action, Outages1, sits between Log and About and goes through Desktop::RunHandler like the others, so failures are reported the same way. Its handler creates a TFOutages window lazily, on first use, since a window the user may never open should not cost anything at start-up. It is kept in a unique_ptr member and reused after that. I feed it Form2->Log.Text() rather than rereading the log file. Log1Click reloads the log from disk, but the outages view deliberately does not, so that edits the user has made in the log window count. I also pass Monitor::MonitorClock() explicitly rather than letting the window read the time itself; that keeps the outage computation deterministic under a fixed clock.

The header must declare Label4, Outages1, outages_, SetBootText and Outages1Click, and the file now includes MonitorClock.h and OutagesWindow.h. One edge case is that the log window's text may be stale or empty if the user never opened it. In that case the outages shown reflect whatever Form2 currently holds, which I should check is at least loaded at start-up. Another is that Button1 keeps its geometry while Label3 moves down, so I should check the layout still looks right.

Tests should pin down that a label given text such as "<b>x</b>" displays the literal characters, and that setting long boot text widens the window just as long checkpoint text does. They should also check that the outages view is computed from the edited log-window text, not from the file on disk, with a fixed clock giving the same result on every run.